Pictures that are too big for the imaging library, such as a valid 9000 × 9000 PNG or a file whose header claims 60000 × 60000 or 70000 × 1, are reported today as corrupt (decode failed). They should be reported as too large whether or not a memory limit is set. The control should also tell what size the refused picture has, so the application can show the user why the picture was not loaded.

Today the too-large error only comes from our own memory limit check, which reads the size first and refuses a picture past the limit. When the library's own process-wide limits on pixels or on a side reject a picture, the read simply fails, and DoLoad maps that to kImagingDecodeFailed. That is why huge.ppm and wide.ppm sit in the corrupt-file test. I want those refusals to come out as kImagingTooLarge and to record the declared size. I'll add tooLargeWidth_ and tooLargeHeight_ with the accessors TooLargeWidth and TooLargeHeight. DoLoad resets both to 0 at the start of each load, and they stay 0 when even the header can't be read. I'll also widen the comment on the kImagingTooLarge enum.

Measuring a picture the library's limits refused means pinging its header with those limits raised for a moment. The limits belong to the whole process, so I'll guard them with a shared mutex: normal reads hold it shared, and the measurement holds it alone, so no other read runs without the limits. The limits must be restored afterwards, and a later load must still refuse the same file. The tests should cover each file with and without a memory limit, check the reported size, check that a second load of the same file still fails, and check that a small picture then loads and resets the size to 0. The existing memory-limit test should also check the 4000 × 4000 size. The TXpress wrapper can expose the size as a QSize.